Event handlers in the panel run on calls from the host. Today a C++ exception thrown inside a handler, such as running out of memory, can escape back into the host. The tree-node click also swallows every failure silently, so running out of memory there goes unreported. Handlers must never let an exception reach the host, and an out-of-memory condition should reach the user instead of vanishing.

Right now Dispatch and ShowError make no promise about exceptions. TreeView1_NodeClick raises event_depth_ by hand, runs SetListIndex and Modul_Change, discards both statuses, then lowers the depth again. If anything in between throws, the depth stays raised and nested-event error routing breaks. The exception also travels on into the host.

I'll add a small RAII EventScope that holds a reference to the depth counter, so the counter drops even when a handler is left by an exception. I'll mark Dispatch and ShowError noexcept. Any exception caught inside Dispatch has to become something shown to the user. A separate ShowOutOfMemory noexcept path matters because building a normal message can itself allocate. HandlerFailure gives a per-handler description.

The node click gets its own Handler value, ChooseNode, so its failures are routed and described like the others. It keeps ignoring ordinary step failures but now returns a kOutOfMemory status from either step. An EmptyPanel helper probably pairs with the new ClearCallTree to reset the view after a failed build; I still need to check where it is called.

Tests should pin three things: event_depth_ returns to its prior value after a throwing handler, no exception escapes Dispatch, and an out-of-memory status from a node click is reported.